While a worker's wait is still shorter than the show delay, no wait window is up and the main window is meant to ignore the user. Clicks, wheel turns and keys are already swallowed, but the close box still works, so the user can close the main window in the middle of a wait. A control that was holding the mouse when the wait began can also stay stuck pressed. The main window should ignore its close box while the wait stands and honour it again afterwards. The tests for this should be dependable rather than timing-based.

Today `MainWindowInputBlock` adds `InputToMainWindowFilter`, which returns `Event_Processed` for user input aimed at anything whose top-level parent is the main window. `IsUserInput` covers mouse buttons, the wheel and keys. It does not cover `wxEVT_CLOSE_WINDOW`, so the close box passes through. A disabled window would ignore it, but the block exists precisely to avoid disabling and the greyed look that comes with it. I'll let the filter also catch close events for the main window and veto them, but only when `CanVeto()` is true. A forced close from shutdown has to go through, so in that case the filter skips. Returning `Event_Processed` after the veto means the window's own close handler never runs. The test therefore expects a counting handler to see zero close requests during the wait and exactly one afterwards.

There is a second gap. If a control in the main window holds the mouse capture when the block starts, the release of that press is swallowed and the control never learns the press ended. I'll release the capture when the first holder takes the block and send the control a `wxMouseCaptureLostEvent`, which is what it would get if the system took the mouse away. Only the first holder needs to do this, because later holders find the filter already installed.

In the `CWaitDialog` constructor the input block is created before the `onUiThread` check. On the UI thread `ShowOnUi` runs at once and the disabler covers the main window, so the block only matters for the delayed-show path. I'll create it after the early return. That probably also keeps the capture release from firing on a UI-thread wait, where it has no purpose. `ShowOnUi` should also do nothing once `ui::IsShuttingDown()` is true, so a scheduled show that fires during shutdown does not disable the main window or bring up a window.

The short-wait test is weak as it stands. It clicks and then pumps for a fixed 20 ms, so a click that simply has not arrived yet looks exactly like a click that was swallowed. I'll add a small `wxEventFilter` in the test that sets a flag when it sees `wxEVT_LEFT_UP`. It is added after the wait's block exists, and filters run newest first, so it sees the release before the block swallows it. Pumping until that flag is set proves the click really reached the main window. After the wait ends, the test currently waits only until `clicks == 1`. I'll wait for any click, pump once more, and then check that the count is exactly 1, so a click held back during the wait cannot turn up late and be counted twice. Then `main->Close()` should reach the handler once. The test is renamed because it now covers input in general rather than just clicks.

The test with two waits has a timing problem too. `AwaitWaitWindow` returns as soon as one wait window exists, but the second is shown a little after the first. I'll pump until two top-level windows named "dialog2034" are shown, and only then check that the main window is disabled. That way the later stages of the test really start with both windows up.

The header comment for `MainWindowInputBlock` and the filter's comment both need to mention the close box. The test should pin down that during a short wait there are no clicks, no close requests, and the main window is still enabled rather than greyed. After the wait it should see exactly one click and one close request. The capture release has no direct test here and may deserve one later.